The status line holds a raw pointer to the document view and dereferences it freely. When the view is destroyed before the status line, for example while the window closes, an event still reaching the filter, a pending refresh, or a zoom entered in the combo box can touch a dead object and crash. The status line should stay harmless once its view is gone. It should quietly ignore events and refreshes, and it should never need the view to outlive it.

Today StatusLine keeps `DocumentView* m_View` and uses it everywhere. `eventFilter` calls `m_View->viewport()` just to compare it against `watched`, `Refresh` reads `m_View->Document()`, and `ZoomEntered` acts on the view. The status line is parented to the QStatusBar, not to the view, so its lifetime is independent. During teardown the view's destruction can still deliver events through the filter, and a queued refresh or combo-box signal can arrive after the view is gone. Each of these dereferences a dangling pointer.

I'll make `m_View` a `QPointer<DocumentView>` so it reads null once the view dies, and have `Refresh` and `ZoomEntered` return early in that case. The filter is subtler. While the view is being destroyed, a QPointer may still be non-null, but calling `viewport()` on a half-destroyed widget is not something I want to rely on. So I capture the viewport once in the constructor as a plain `QObject* m_Viewport` and after that only ever compare it. I dereference it only in the constructor. Installing the filter uses that same stored pointer. The header needs `<QPointer>` and a forward declaration of QWidget. Adding a guard inside the filter that also checks `m_View` would not help for the same half-destroyed reason, so pointer comparison is the right tool.

A test should destroy the view while the status bar lives on. It should then trigger `Refresh`, enter a zoom value, and send events, and confirm nothing crashes. It should also confirm that mouse moves on the viewport still update the position while the view is alive.